The test helper that grabs the audio a libVLC player plays is still called an "audio tap", and the name no longer fits. The video test, like the other player tests, should use the new name, so that every test refers to the helper the same way.

This video test includes audio_tap.h and builds an AudioTap on the VlcBackend. The object is never read back. It only sits on the backend so that libVLC has somewhere to send the sound and no sound device is needed. The helper is being renamed to AudioCapture, with its header audio_capture.h. The playback, PulseAudio and MPRIS tests switch over at the same time, so this file has to follow, or it will stop compiling once the old header is gone.

The edit is mechanical: the include and the one construction change. I keep the local variable named tap and keep the comment, because what the object does here is unchanged. The order of construction also stays as it is, so the capture is attached before the backend moves into PlayerControl. No new assertion is needed. The test should still pass without a sound device, and I should check that no other source in the project still refers to the old name.